The tests and some sources are formatted by hand, and the styles don't agree. Include lists are not in alphabetical order. Trailing comments are padded to different widths. Adjacent string literals share a line in some places and not in others. Short function bodies and loop bodies sit on one line in some files and not in others. I want the code brought to one automatic formatting style, so that running the formatter over it changes nothing. Reviews should then show only real changes, not whitespace noise. Behaviour and every expected byte in the tests must stay exactly the same.

In this export test file, the include block lists QFileInfo before QFile, which is not alphabetical. Trailing comments such as "// 0", "// itself" and "// = PersonCount, beyond" are padded by hand to different columns. The expected byte strings in the Windows-1252 versus UTF-8 test put two adjacent literals on one line, for example "Stra\xDF" "e; ...". A formatter treats each of these as drift, so every unrelated edit would pick up formatting noise. The other test files and the Document source have the same kind of drift: single-line member functions in the byte builder, for loops with the body on the same line, a case label followed by its statement and break on one line, a doubled blank line, and an if/else squeezed onto single lines.

I am applying the formatter's output as it comes. The alternatives are fencing the literal-heavy spots with formatter-off markers, or rewriting the strings so they need no split. Both leave exceptions that someone has to remember. The split literals exist for a reason. In "Stra\xDF" "e", a hex escape keeps taking hex digits, so \xDFe would be read as one escape. The literal has to end right after \xDF. The formatter keeps adjacent literals separate and only puts each one on its own aligned line, so the concatenation and the bytes stay identical. I do not merge any of them. That applies to the \u00DF cases as well, even where merging might be harmless, because keeping them parallel is clearer.

Every change has to be whitespace, line breaks or include order and nothing else. The Bytes helper, the richFile person name with the euro sign and byte 0x81, the Leben vectors, and the toAnsiLossy expectation all keep their literal pieces in the same order. The QPainterCanvas drawText call only gets its arguments re-wrapped. In Document::adoptPersons, the if/else only gains line breaks around the same two branches. Swapping QFile and QFileInfo changes no meaning, because both are independent Qt headers.

No new test is needed. The existing tests are the guard. ExampleBlockByteForByte, the encoding test and the StaFile byte-for-byte and round-trip tests compare exact bytes, so a literal that got merged or altered by mistake would fail there. I still need to check that every other source file is formatted too, and that a formatter check run over the tree reports nothing left to change.